The Options window has a few rough edges. After picking a skin, closing the window and opening it again, the skin list can show the old skin rather than the one actually in use. The keyboard moves between fields in creation order instead of top to bottom, left to right. The caption labels are not tied to the fields they name. The close image has no accessible name. The two check boxes are drawn with the platform's larger marks, which do not fit the places they were laid out for. All of these should match the program's other windows.

In `SetUp`, the skin combo is filled from `host_.CurrentSettings().Skin`, kept only if it is below `kSkinCount`. The comment already says the skin is not applied again on opening. The trouble is the order of events. When a skin is picked in one opening, it is applied and stored, but the main window's settings object probably picks up the new value only when it next reads the settings. So `CurrentSettings()` can still hold the earlier skin, and a second opening shows the wrong entry.

The skin state is what says which skin is actually showing, so I'll read `host_.Skin().CurrentSkin().index` instead. I could have the host re-read its settings whenever the window opens, or read the settings file here. Both would couple this window to the timing of persistence, and the skin state already knows the answer. The index may be negative when no known skin is current, so I check both `>= 0` and `< kSkinCount` and fall back to -1, which leaves the combo blank. The other fields still come from `settings`, and the alpha blend preview behaves as before.

For keyboard use, the fields are created in an order that has nothing to do with their positions. "Always on Top" sits at y 15 and "Auto remove non Alphanumeric" at y 39. Below them are the before and after fields on one row, then max contain, the skin combo, and alpha blend. I'll chain `setTabOrder` over exactly that sequence, the same loop pattern the add-word window uses for its own top-down order. I also need to keep the caption labels that `MakeLabel` returns, and give each one a buddy for its field. That records which caption names which field, probably so assistive technology can announce it. The captions have no mnemonic ampersands, so buddies add no shortcut keys. "Max 100" is a note rather than a caption, so it stays unbound.

The close `TitleImage` is only a picture, and a screen reader has nothing to say for it. It gets the accessible name "Close", matching the close images in the main and add-word windows.

The check boxes take whatever indicator size and label spacing the platform style gives them. The positions here seem to be made for the same small marks the main window's direction radios and the add-word choice row were tuned for. Those windows each carried their own proxy style for this. That logic now lives in a shared `ChoiceMetricsStyle` with one instance, so I'll set it on both check boxes rather than write a third copy here. `adjustSize` runs after the style is set, so the widths follow the new metrics. I still need to confirm the shared style also covers the check-box metrics (indicator size and label spacing), not only the radio-button ones, as the add-word row's old style did.

A test should pick a skin, close the window, reopen it, and check that the combo shows the new skin even before the main window re-reads its settings. It should also check that a current skin index that is out of range or negative leaves the combo at -1. It should walk the focus chain from "Always on Top" to alpha blend and check each label's `buddy()`. Finally, it should check the close image's accessible name and that both check boxes report the shared style.